When a trail sprite window moves to a screen with a different scale, or its screen's scale changes, it stops looking right. Newer Qt resizes it from its old size in device pixels, so on a doubled screen it comes out at the wrong size. Its shaped outline was cut for the old scale, so the transparent key colour and the stale drawing can flash. The sprite should keep the same size on every screen and be redrawn and re-shaped cleanly at the new scale, with no key colour ever visible.

Today SpriteWindow draws itself and cuts its outline once, in ShapeWindow. It flushes X11 there rather than syncing, because that runs during start-up and theme loading. Nothing reacts when Qt moves the window to another screen or the scale changes. The mask stays in device pixels for the old ratio. Newer Qt also resizes the widget to keep its old device-pixel size, which at double scale shrinks it to 10 x 10.

I'll override event() and let QWidget handle the event first. On ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or later, I'll call a new followScale(). It puts the size back to kSpriteSize if Qt changed it. It then checks devicePixelRatioF() against a stored m_drawnRatio, which the header has to declare. If neither size nor ratio changed, it does nothing, since a screen of the same scale needs no work.

If there is no native window yet, the widget isn't created, or there is no mask yet, an update() is enough. Otherwise I'll hide the window with a one-pixel mask placed off-window, repaint synchronously if it is visible, restore the outline and flush. The window shows nothing until the new drawing is ready, so the key colour never shows. The restored outline is the widget's own mask(), which Qt probably maps to device pixels at the new ratio. The other platform code gains a noteScale hook, which probably belongs with this work. A test should move a sprite between screens of scale 1 and 2. It should check that the widget size stays kSpriteSize by kSpriteSize and the outline matches, and that a move between screens of equal scale triggers no repaint.